The operation flags (case conversion, copy, compare, count) are spelled as raw hex numbers scattered across components. The lower layers and their header comments, such as the Unicode conversion's flag description, cannot share one named definition. Give every component one common set of named flags so their meanings stay consistent.

Right now the LXO_ flag names live in the cursor operations' header, and they are defined there in separate groups: copy flags, case conversions, count flags and comparison flags. The components below it cannot include that header. So the case-folding code and the comparison code keep their own local constants: 0x10, 0x200, 0x400, 0x10000000, 0x20000400, and a bare 26 for a missing named object. The comment on lxucom2u describes its flags as hex too. The header that every layer already includes describes the lxglo record, so I move the shared flag word there, along with the status LXS_NONAMED. The alias names LXO_CMP_NOCASE and LXO_CMP_NOACCENT point at their case bits, so the comparisons can keep passing their flags straight to the case conversion.

Here the comment only needs to name LXO_CASE_LOWER, LXO_CASE_BASE, LXO_CASE_FOLD and LXO_NULTERM, which match 0x10, 0x200, 0x400 and 0x10000000. Callers and local constants elsewhere also need to switch over. Every value must stay bit-for-bit the same, so existing tests should pass unchanged. A compile-time check of each value would pin that down.